Qt appends the application display name to every window caption. So setting the program's title (the game caption, or "Дурак"/"Fool" in edition 2.84) as the display name garbles the window titles. The program still needs to know and expose its title, but it must not alter what the windows show.

Today WindowShell::SetApplicationTitle hands the title to QGuiApplication::setApplicationDisplayName. Qt then adds that name to window captions, and the caption set in ShowGameIdentity through setWindowTitle becomes something like "Память" plus the display name. The fix is to stop using Qt's global display name and keep the title as a QString member in WindowShell, with a const accessor. TForm1 forwards that accessor and returns an empty string if there is no shell yet. This also takes the title out of process-wide state, which matters when the tests build several TForm1 windows in sequence.

Adding an accessor called ApplicationTitle to WindowShell hides the free function ApplicationTitle(g) inside member functions. So the call in ShowGameIdentity has to name the global one with ::. The tests should check w.ApplicationTitle() in place of applicationDisplayName. For 2.85 it should be "Подкидной дурак". For 2.84 it should be "Дурак", and "Fool" after F9 switches the language. The windowTitle checks should still pass unchanged.